Uploading images into a project's res folder silently overwrites any file there with the same name. Other rooms may already use that file and would then show the new image without the author noticing. The upload should ask before replacing each such file and keep the old one on No. A file picked from res itself should be left as it is.

Right now upload_files loops over the names and calls copy_file_into(from / name, res) for each one. It records a name as failed only when the copy fails, and it never checks what res already holds. The header even says it replaces files "without asking". Because a res file can be shared by several rooms, a silent replace changes pages the author wasn't editing. So before copying, I resolve the name in res with resolve (the header says the match is in any case) and check with is_file. If a file is there, I ask a yes/no question naming the file. On No I skip the name, and that does not count as a failure.

One edge case matters. If the author browses into res and picks a file from there, source and destination are the same file. Asking would make no sense, and copying a file onto itself could damage it. An error-code stdfs::equivalent check catches this, and I skip the name with no question. The function needs a Prompts& parameter, so UploadWindow passes *context().prompts. I share the title through kUploadTitle so the window's message box and the question use the same text. The UI test that used to expect no prompts should now answer Yes and check for one "Sostituire alba.png?" question. Probably resources_test also needs cases for No keeping the old bytes and for a file chosen from res itself.